The backup tests have grown wordy, with a whole slot for a trivial case and checks that add little. Make them leaner while still pinning the behaviour users rely on: listing a folder that does not exist gives nothing and reports no unreadable files, and naming a backup keeps its rows intact.

Today `emptyFolder` is its own slot. It makes a `QTemporaryDir`, loops over the empty temp dir and an "absent" path, checks that `listBackups` returns no entries and `unreadable` is 0, and then separately checks that `unreadableText(0)` is empty. The listing test just before it already owns a `dir`. So I fold a single check into the end of that test: list `dir.filePath("sous-dossier")`, a subfolder that is probably never created, and verify in one line that there are no entries, `unreadable` is 0 and `unreadableText(0)` is empty. The existing-but-empty-directory case is no longer exercised separately. I accept that loss, because the missing-folder path is the one more likely to break.

In the naming test I drop the round trip that names a backup with an empty string and then reads the name back through `listBackups`. What stays is the check that the name line is inserted after the date with the other lines unchanged, plus the failure on a missing file. Elsewhere the partial-write test compares the shown message text inline instead of going through `PartlyWrittenText`, so its `panel/report.h` include can go. I still need to check that nothing else in that file uses that header.